Camera raw files are read with libraw, and libraw can be made to set aside far more memory for unpacked sensor data than the file could ever fill. A small or damaged raw file can then take a huge amount of memory. The memory libraw may use should be bounded by the file's size, as the other decoders already are.

Right now the raw decoder creates a LibRaw object with LIBRAW_OPTIONS_NONE and calls open_buffer directly, so libraw's default limit on raw memory applies whatever the input's size. The other decoders check the header against what the stored bytes can stand for before they allocate. libraw has its own parsers and unpacking, so I can't easily compute the pixel count and call storedDataCanFill before opening. I'll set imgdata.params.max_raw_memory_mb before open_buffer instead, so libraw enforces the limit itself.

For the bound, losslessly compressed data spends at least about a bit per 16-bit sample, with up to four samples per pixel. That makes one stored byte worth at most 32 bytes of unpacked data, so I'll add a constant of 32. I'll multiply the buffer size by it, round up to whole megabytes, and clamp to between 1 and 1 << 20. The clamp keeps the value from being zero for tiny files and keeps it from overflowing unsigned. I'll need to include algorithm for std::clamp. A test should check two things: a valid raw still decodes, and a truncated file that declares a large sensor is refused rather than allocating.